The stage-list screen counts name length in characters with its own private helper. Another part of the code skips UTF-8 continuation bytes with its own inline check. Each place writes the same rule separately. One shared definition of how UTF-8 text is measured is wanted, so the two cannot drift apart.

Today this file has a local `codepoints` helper. It counts the bytes of a string whose top two bits are not 10, which means every byte that is not a UTF-8 continuation byte. `bestColumn` uses that count to find the longest stage name, and from it places the "best " column two glyphs past the longest name. The column is clamped so a nine-digit best still fits. Elsewhere, `caretPadding` repeats the same mask test inline when it skips continuation bytes. The project already has a stageFormat directory with helpers such as shortestFloat.

So I want a shared stageFormat/utf8.h that offers a character count (`utf8Characters`) and a continuation-byte test (`continuesCharacter`). Both call sites should use it, and the local copy goes away. The count must match the old rule exactly so the column placement does not move. A test should pin down that ASCII names count as their byte length, that multi-byte characters count as one each, and that the empty string counts as zero. After this, the algorithm include in this file probably needs a look to see whether it is still used.